Scrolling a long mailbox list is slower than it should be. Every row builds a preview snippet from text that the cache has usually already tidied and shortened, yet the text is rebuilt character by character anyway. The output must stay identical; only the wasted work should go.

Today snippetOf always runs its SnippetWriter over the whole input. It folds blanks and counts characters up to maxCharacters, even when the input is a cached preview that is probably already in folded form. Each list row takes a snippet of such a preview, so the work repeats for every row. My plan is a cheap check before the writer. If the text has no leading or trailing space and no blank other than a lone space, and has at most maxCharacters characters, I return it as is. I count characters by skipping UTF-8 continuation bytes. I prefer this to caching snippets per message, because it needs no state and still leaves the full path in place for raw text.

The risk is that the shortcut disagrees with the writer. I still need to check that the writer counts characters the same way and treats exactly maxCharacters as fitting. I also need to check that isBlank covers every character the writer folds. Empty text passes the check and comes back empty, which should match. Tests should compare the shortcut with the full path on these cases: a string of exactly maxCharacters characters and one character over, multibyte text, double spaces, tabs or newlines, and leading or trailing spaces.